The fake adb's in-process runner copies the executable's rule-matching and run-counting logic, so the two can drift apart. It also goes through the on-disk state and call files under the folder lock and writes call records with a pid of 0. A rule with no responses would index past its list. I want in-process runs to pick responses exactly as the real fake does and to keep their state without touching the fake's files. They must still show up in calls() and variables() and be cleared by resetState, so tests that never spawn a process stay fast and consistent.

Today inProcess() takes the FolderLock and reads the state file with the local readFile. It falls back to the scenario's variables when the file is empty, resizes the run counters, and walks findRule itself: it picks the index with std::min against responses.size() - 1 and applies response.set. It then truncates and rewrites the state file, and appends a "start" record plus an "end" or "terminated" record with pid 0 to the calls file. The fake-adb executable has nearly the same block, and readFile is duplicated in both places. Two copies of rule selection means a fix in one silently misses the other. Neither copy guards a rule whose response list is empty, where size() - 1 wraps and the index runs off the end.

I'll move the selection into one shared function, takeResponse, which takes the scenario, a mutable FakeAdbState and the FakeAdbCall. It resizes runs, picks and counts the response, records rule and response on the call, and applies the variable settings. The empty-list case falls back to a default FakeAdbResponse, with index 0 recorded. Repetition of output also belongs in one place, responseBytes. The executable then writes those bytes once instead of looping writeAll over the repeat count. readFile becomes a shared readWholeFile next to them.

For the in-process side I'd rather not keep the file round trip at all. It serialises through flock, and it rewrites state with a plain truncating ofstream while the executable writes atomically. It also invents pid-0 records that only exist to be parsed back. Instead FakeAdb keeps an optional in-memory FakeAdbState, seeded from scenario_.variables on first use, plus a vector of in-process calls, both behind a memoryMutex_. The lambda records the caller's timeout on the call. It treats a hang or a delay at or beyond the timeout as timed out, marks the call terminated, and sets endedAt to 0 otherwise. A timed-out run returns status 0 and no output, not the response's status.

Everything that reads state has to learn about memory. variables() returns the in-memory variables when they exist and otherwise reads the state file as before. setVariable still rewrites the scenario and patches the state file, but also updates the in-memory variables if present. A variable set after in-process runs have started then still steers later matching. calls() appends the memory calls after those parsed from the file. resetState clears both the memory state and the memory calls under the lock, alongside deleting the files. One consequence I need to keep in mind is that in-process runs and spawned fake-adb runs no longer share run counters or variables. Once memory exists, variables() reports only the in-memory side. Tests that mix the two paths probably need a look.

waitForTerminated's hand-rolled deadline loop with a 10 ms sleep should go through the shared waitUntil helper from support/Wait.h. That drops the thread include here, and the sstream include goes too once readFile moves out.

Tests should pin down several things. An in-process call appears in calls() with its rule and response indices, its timeout, and terminated set when the delay reaches the timeout. Variables a response sets are visible through variables() and affect the next match. setVariable between in-process runs takes effect, and resetState forgets in-process calls and variables. A rule with an empty response list answers instead of crashing. Repeated output comes back the right number of times from both paths.